The initializer for dataExts wraps at a different point than the project's formatter expects, so a clang-format check or a format-on-save flags this file. Please make the wrapping match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now dataExts is a constexpr array built with std::to_array from fifteen extensions. Its first continuation line breaks right after ".csproj", which leaves ".vcxproj" to start the second line. That is narrower than the configured column limit allows. The formatter wants ".vcxproj" pulled onto the first line, with ".props" starting the second. I'm only reflowing whitespace. The elements, their order and the count all stay the same, so contains() and anything that calls it behave exactly as before. tableExts is already laid out correctly and I leave it alone.

I could reorder the entries or split them into one per line, but that would be an opinion on style, not a fix. Running the project's clang-format and keeping what it produces is what stops the next format run from undoing the change. Since the arrays' contents are untouched, there's no new behaviour to test. The real check is that the formatter reports no further changes for this file and that it still builds.